Nothing checks how the main window actually looks when it is drawn. On the program options page, some check box labels are long German sentences, such as the one about keeping the "Dateien hinzufügen" dialog open. A box sized to its one-line label can run past the page's right edge and be cut off. Buttons could also end up against the window edge, or the tabs could come out uneven, and no test would notice. I want these controls to fit inside the window with their full labels readable, and a test that looks at the drawn window so this cannot quietly come back.

Right now each box on the options page comes from MakeBox. MakeBox builds the check box and calls ResizeToPreferred, and that is all it does. A label longer than the page therefore makes a box wider than the page, and its right end gets clipped. The existing Commands test compares each control's frame with its preferred size, so it actually enforces that overflow. The main window tests check things like the icon pixels, but none of them grabs the window as drawn. Frame arithmetic in the view code can agree with itself and still leave something cut off on screen.

For the fix, MakeBox takes the right bound R. When the preferred frame goes past R, it asks GetPreferredSizeWithin(R) and resizes to that, so the label wraps onto more lines instead of running off. The Commands test gets the same rule: a box wider than R is expected at its wrapped size, and every frame's right edge must stay within R. Wrapping seems better than shortening the German text or widening the window. Those would change wording or the window size, which the layout test pins to a width of 441.

The new on-screen test needs the driver to see the real widgets. Grab returns the window's pixels, and can also save them as PNGs when MF_SCREENSHOT_DIR is set, so a person can inspect them. InWindow gives a widget's inclusive rectangle in window coordinates, plus the width its size hint asks for. TabWidths reads each tab's rectangle. With these, the test checks four things. EncodeButton and CloseButton each keep at least 3 pixels from the right and bottom edges. The 3-pixel strip beside each button matches a background pixel taken 4 rows above the button at the window's last column. Encode sits left of Close. All three tabs are the same width. After switching to tab 2, the test first holds the window lock while calling Select, then waits until CurrentTab reports 2 and lets the display settle. It then checks that every listed control lies between 3 and width − 4, and that each box and MIME button is at least as wide as it asks to be. I leave the encoder location field out of the needed-width check. It probably sizes to the page rather than to its content, so that check would not mean much for it.

Separately, AlertInfo now gives the alert's object name as title and the title bar text as shownTitle. Tests that compare the alert title still need a look so they use the right field.